Several of the batch command-line tools each define their own private `Ecrire` helper whose only job is to pass its arguments straight to the shared `EcrireFlux`. These copies add nothing, yet each must be read and kept in step, and they hide which function really does the writing. I want every call site in this tool, and in the other tools that carry the same helper, to use the shared writer directly. What appears on stdout and stderr, the usage text, and every exit code must stay exactly as they are today.

Right now this tool defines `Ecrire(std::FILE*, const QString&)`, and its whole body is one call to `EcrireFlux(f, texte)`. Everything the tool prints, apart from the usage text in `Refuser`, goes through it. That covers the refusal message in `Refuser`, the missing `--racine` folder error in `LireOptions`, and both the JSON and plain-text output in `Imprimer`. It also covers the errors from `OuvrirInstantane` and `EnregistrerInstantane` in `Executer`, the "Instantané enregistré" notice, and the usage text printed for `-h` in `ExecuterBatchInfos`. The wrapper takes the same parameters as the function it forwards to, so it is pure indirection.

The same wrapper, apart from its parameter name, also exists in the config explorer tool and in the shared batch-running code, where `FinirSortie`, `AnalyserLigneFenetres`, `MessagesQt` and `DeroulerBatch` use it. So the duplication is spread across files. A reader who sees `Ecrire` has to go and check that it really does nothing extra. Its name also suggests a separate output path that does not exist.

One option would be to keep a single `Ecrire` in a shared header and delete the local copies. That only renames `EcrireFlux`, and while the migration is half done it risks clashing with the file-local definitions. I would rather drop the wrapper everywhere and call `EcrireFlux` by name. It already takes a `FILE*` and a `QString`, which is exactly what every call passes. This file already uses `EcrireFlux` inside the wrapper, so its declaration is visible here and no new include is needed. I will do all three files together so that no copy of `Ecrire` is left anywhere. Afterwards I should search the project for other tools that still declare it.

Overloads are the thing to watch. Each argument has to end up as a `QString`: the `QStringLiteral(...).arg(...)` expressions, `erreur + '\n'`, `QString::fromUtf8(Usage)`, and the ternary in the `Normale` case, whose two branches are both `QString`. These are the same expressions the wrapper accepted, so the conversions do not change. `Refuser` still writes the raw usage text with `std::fputs`, and I am leaving that alone. The "%1" style arguments, including the `'x'` or space character for checkbox lines, are untouched as well.

Behaviour should be identical, because the wrapper did nothing but forward. Whatever `EcrireFlux` does about stdout write failures stays as it was. That probably includes what `FinirSortie` later reports through `erreurSortie`, but the link between them still needs a look. The exit codes here are 2 from `Refuser`, 1 for a missing folder or a failed snapshot read or write, and the `FinirSortie` result for `-h`, and none of them depend on the wrapper.

A test should pin down that the output is unchanged byte for byte. That means the JSON document and the page-by-page text dump for a fixed snapshot on stdout, and the error messages with their French punctuation and guillemets on stderr. It should also confirm the exit codes: 2 for a bad option, 1 for a nonexistent `--racine`, and 0 for `-h` with the usage text on stdout. The same kind of check should cover the config explorer's refusal messages and `DeroulerBatch`'s `--help` and error paths.